The barcode-label code calls the product specification field by a generic name, "spec", across the print options, rows, label items, layout elements, dialog checkbox and tests. Rename it to match the product's ProdSpec column so the code lines up with the data it shows. The saved ini setting "guige" must keep working unchanged.

Right now PrintOptions holds a bool named spec. loadOptions and saveOptions map it to the "guige" key in the options section. The same short name also appears in PrintRow, LabelItem, the LabelElement enum, the dialog's m_spec checkbox with object name "chkSpec", and the layout code. I want all of these to say prodSpec, so the name points to the product's ProdSpec field and not to something vague. In this file only the member access changes. The ini key strings "Price", "Mebprice", "guige" and "ShopName" stay exactly as they are, so settings users have already saved are read the same way.

Because this is a rename across files, every use has to change together: buildLabels, layoutLabel's offset conditions, rowOf, showCategory, the dialog, and LabelElement::Spec, which becomes ProdSpec. The checkbox object name also becomes "chkProdSpec", and the tests look it up by that name, so they must be updated too. The tests should confirm that "guige" still round-trips through the dialog and that the element positions with and without prodSpec are unchanged.